The bridge keeps all of its state process-wide: the attached context, the uncaught-exception handler, the installed classes, the live-object registry and its destroyed handler. It can therefore serve only one V8 isolate. A second isolate overwrites the first one's context, and objects and counts from different isolates get mixed together. Garbage-collected natives are also always drained through the GLib idle loop, which ties embedders to GLib. The bridge should keep separate state for each attached isolate. The host should say how deferred cleanup gets scheduled when it attaches. Detaching one isolate should leave the others untouched.

Today the engine file holds a global `s_context`, an `s_uncaughtHandler` and an `s_installed` vector of bridges. `CObjectRegistry` is a set of statics backed by a global `s_live` map and an `s_collected` vector. Its drain is queued with `g_idle_add`. The key caches already sit in an isolate data slot, but they are also kept in a global list under a mutex. Every bridge caches its own `m_constructorTemplate`, even though a template belongs to one isolate. The result is that `Attach` on a second isolate simply replaces the context. `LiveObjectCount` counts objects from every isolate. `Detach` destroys every tracked object, including ones owned by isolates that are still running.

The root cause is state that is keyed by nothing. I want one per-isolate object: `IsolateData`, created in `Attach` and fetched with `IsolateData::From(pIsolate)`. It holds the context, the uncaught handler, the object registry and the per-class records, and it probably absorbs the key caches too. A global map from isolate to state is the other option the code suggests, but it needs locking and lookups. The data slot already works that way for the key caches, so moving everything onto the slot is the natural extension. `Detach` then ends with `IsolateData::Delete`, which probably also covers the cleanup `ReleaseKeys` used to do.

`Attach` takes a task poster, and the registry's `OnCollected` uses it to post the drain instead of calling `g_idle_add`. The host picks the loop, and the registry no longer includes GLib. The drain callback is `Engine::DestroyCollected`. It looks up the current isolate's data, so the posted task has to run with the right isolate entered. I need to note that for embedders.

Detach, the two handler setters, DestroyObject, LiveObjectCount, DestroyCollected and HasCollected now go through `CurrentData()`. That returns null when no isolate is current or the isolate is not attached. In that case `DestroyObject` returns false, `LiveObjectCount` returns 0, `HasCollected` returns false, and the two handler setters do nothing. This means the handlers must now be set after `Attach`, which is a behavioural change callers should know about. `ReportUncaught` moves into a free `Bridge::ReportUncaught`, probably in the call helpers, so it can read the per-isolate handler. `Detach` no longer has to handle an empty context. It resets the handles of each bridge through the class records, so `InstallClass` stops pushing onto `s_installed`. The registry destructor has to cope with natives whose calls are still running: those entries keep their pending flag and get a null registry pointer instead of being deleted.

Elsewhere, `ConstructFromScript` takes a class record as its External data instead of the bridge. It throws when the isolate is not attached, stores the record in internal field 1 in place of the `NativeClassRegistry` lookup, and tracks objects in that isolate's registry. `ScriptBridge` drops `m_constructorTemplate` in favour of the record's template. The destroyed handler now gets the class name from the tracked native.

Tests should cover the following. Two isolates attached at once keep separate live counts and separate uncaught handlers. Detaching one leaves the other's objects alive. A collected object makes exactly one call to the poster until the drain runs, and draining then destroys the native and reports it. Calling the engine with no attached isolate returns the defaults. Constructing a bridge class in an unattached isolate throws rather than crashing.